When the viewer is quitting, nothing confirms that it shuts down cleanly. Ending it with Ctrl+C or by closing the window should stop the loop before another frame is drawn, and tearing the application down should release every GPU object it created, including the mesh programs that only a scene with content builds. The usual leak checker cannot be relied on here, because a real graphics driver keeps allocations of its own until the process ends. So a forgotten reference goes unnoticed today. We want a way to detect such leaks, and a test that fails if either quit path leaves anything alive.

Today `GpuObject` is a plain reference-counted base. `AddRef` bumps `mRefs`, `Release` deletes the object when the count reaches zero, and the constructor and destructor are defaulted in the header. Nothing records how many objects exist across devices. The existing viewer test, `RunsTheLoopInARealWindow`, drives the loop in a real window, but it says nothing about what the quit paths do or what is left alive afterwards.

The gap is in detection, not in a known leak. On a real driver, a leak checker reports the driver's own allocations until exit, so it cannot tell a forgotten `Release` from driver bookkeeping. I could scan the device for objects after shutdown, but that depends on each backend. A simpler option fits the base class: a process-wide counter that goes up in the `GpuObject` constructor and down in the destructor, read through a static `GetLiveCount`. To do that, I move the constructor and destructor out of line, next to `Release`, and back them with a `std::atomic<int32_t>` using relaxed ordering. Relaxed is enough because only the final value matters, not its ordering with other memory. The header comment should say why this exists, so nobody later replaces it with the leak checker.

The test has to reach the code that is most likely to leak. Mesh programs are built only when the scene has content, so I write a one-triangle OBJ into a `ZnxTestFolder`. I then confirm that the renderer really has a mesh program by asking `SelectVertexProgram` for `MeshVertexFormat`. Without that check, a scene that silently loaded empty would make the test pass for the wrong reason. After `Initialize`, three frames run through `Run(3)` to establish a baseline frame count.

Each quit path is covered in turn. For Ctrl+C, I raise SIGINT and then call `Run(1000)`. It must return 0 and leave `GetFrameCount` at 3, meaning the quit is handled before any new frame. There is an edge case here: SDL turns SIGINT into a quit only if the signal is not ignored, and a test runner may start the process with it ignored. So the scenario resets SIGINT to `SIG_DFL` first. For closing the window, I push an `SDL_WINDOWEVENT_CLOSE` carrying the window's own ID from `SDL_GetWindowID`, check that the push succeeded, and expect the same result: exit code 0 and still 3 frames. Whether the loop also ignores close events meant for other windows probably deserves its own look.

The counter is global, so the scenario runs in its own process via `EXPECT_EXIT` and `render_test::RunAndExit`, with the threadsafe death-test style, as the existing window test does. It also checks that the count is zero at the start, so objects left behind by earlier code in the same process cannot skew the result. Before destroying the app, it checks that the count is above zero. That proves the counter actually tracks the objects this run created, and that a zero afterwards is meaningful.

What the test pins down is this: both quit paths stop the loop without drawing, and after `ViewerApp::Destroy` the live count is exactly zero. The failure message reports how many objects remain, which points straight at a missing release. If the count comes out nonzero, the renderer's or core's teardown will need a look to find which reference is never dropped.